The unit tests for the small path, field, marker and number helpers have grown into many near-duplicate checks spread over separate tests. Several cases assert the same behaviour in slightly different words, which makes it hard to see which rule each check guards and slow to review. The tests should be trimmed so that each remaining check pins one distinct rule, with closely related helpers tested together. The suite must still cover every edge case that matters: roots, trailing separators, bare names, overlapping delimiters, missing fields, saturation and rejected input.

Right now the helper tests are split more finely than the behaviour they guard. AddBackslash has its own test, and so does GetParentFolder. CountOccurrences has its own test. GetField has two: one for ordinary delimiters and one for overlapping delimiters. Inside each test, many assertions restate one rule. GetParentFolder is checked on "C:\Music", "C:\", "C:\Music\" and "/home/u/Music/Album", and all of these exercise either the ordinary cut or the "leave a trailing separator alone" path. LeadingInteger is checked on "80", "3:45", "abc" and the empty string, and none of these adds a rule that "  12abc" and "-7" don't already cover. FitInt16 gets a boundary pair, but ParseWholeInt16 is already tested on the same file.

I want one check for each distinct rule, so that a failure says plainly which rule broke. AddBackslash and GetParentFolder share a single contract: the result never ends in more than one separator and is never stripped below a root. So they belong in one test. For GetParentFolder I keep the ordinary backslash cut and the slash cut down to "/". I also state the three cases where the input comes back unchanged: a root "/", a path already ending in its separator such as "/home/u/", and a bare name "Music". These now use the default separator rather than the explicit backslash. Together they cover the same branches as the dropped Windows variants, with less noise.

CountOccurrences is only interesting where it meets GetField. The overlapping count is what makes GetField's bounds matter. So I move the two counting checks that carry meaning into the GetField test. "aaa" with "aa" yields 2, which shows overlapping matches count. An empty needle yields 0. The separate overlap test folds into the GetField test with its one decisive case. Field 3 of "aaa" cut at "aa" must be empty: the count suggests a third field, but the cut runs out of delimiters, and nothing may be read past the text. The comment explaining that stays with it. For multi-character delimiters, I swap "Artist / Title" for the second field of "AC/DC / Back in Black". The first field of that string already proves that a bare slash is not a delimiter. Reading the second field from the same string shows the cut is made at " / " on both sides, which is a better test than a string with no inner slash. Field 0, a field past the end, an empty middle field, and text without any delimiter all stay.

In the marker test, the "()" case with the follow-up check that start is 1 repeats the missing-marker and start-position checks. Those remain: the no-marker case, the end-before-start case, start 4, and start 0 counting as 1. In the number test I keep the leading whitespace with trailing junk, the negative value, saturation to INT64_MAX, the decimal read, and the three ParseWholeInt16 cases. Those are the behaviours a caller could actually get wrong.

The same trimming probably fits the neighbouring test files: the album record parser, the TOC text reader and the cdecl caller. I'll go over each of them the same way, but I won't change any helper's behaviour here. After the trim, the tests should still pin single-separator output and root preservation. They should pin overlapping counts against safe field cuts, markers that must follow in order, and integer saturation. Every kept assertion has to be one that a plausible mistake in the helper would break.